Bots in a tournament currently run with no confinement: a match starts each bot's command as it is, with no resource limits and no way to give it extra environment variables. Tournaments should be able to jail their bots, with limits and environment set per bot in the config. Changing those settings must not count as a different plan when a tournament is resumed.

Today a bot's command object holds only its name, its command line and its working directory. It turns that into an argv: the reference client for a shorthand, otherwise /bin/sh with placeholders replaced. Nothing about limits or environment travels with it. Tournament::prepare builds each bot straight from the config's name, command and dir. The jail code therefore has nowhere to read per-bot limits or variables from. I am making the bot command carry a JailLimits value and a list of name/value environment pairs, with a setter and an adder. Tournament then fills both from the config through one helper, botOf, instead of each caller copying fields.

I am also exposing isShorthand on its own. A shorthand runs our reference client rather than a user's command, so whoever starts the process can tell the two apart, for example when deciding what to jail. I am keeping env as an ordered vector of pairs rather than a map, so order and duplicates stay as configured. prepare fails early when sandboxing is on but the jail is unavailable. samePlan now ignores "sandbox" and "limits" as well as "concurrency". Tests should pin down that resuming with changed limits still matches the stored plan, that a bot's limits and env reach its setup, and that a shorthand with a seed is still recognised.